Only a page's write shows what the panel took while it runs. Reads run through the shared settings routines, but the window still clears them and keeps its own per-page reads. So a read cannot show its progress on the page, the window is never told when a page's read has ended or got through the whole page, and it is never told which pages a stopped read never reached. Reads should be shown the way writes are, and the window should learn how each read ended.

Today SettingsRoutines takes a TWriteView, a std::function that the worker calls once per write of a page to get that page's TTransferEvents. Nothing like it exists for reads. The window therefore clears routines.read and keeps its own reads, for example the zones page's ReadFromPanel, which the partitions page also runs. A single callback can only hand out events. It cannot report that a read got through, which the zones page needs before it pairs zones with their partitions' kinds. It also cannot report that a read stopped before it reached a page, which that page needs so it can mark its fields as unread.

I'll replace the callback with an abstract TSettingsView that the window implements. It has Events(page, read) for both directions, ReadEnded(page, reached), and ReadSkipped(page), all called on the worker thread. SettingsRoutines takes it as a raw pointer, defaulting to nullptr for no view, because the routines hold it and the session owns it. The comment has to say that the view outlives the routines. A test, or a careful look, should pin down several things. ReadEnded carries reached as false when a page's read did not get through. ReadSkipped is called for each page a stopped walk never reached. The panel's values reach the settings whatever the view does with them. With a null view, nothing changes except that nothing is shown. Elsewhere the per-page reads need a bool result, and the window's pages have to take their labels on the main thread.